Under a real window manager, such as openbox, xfwm4 or mutter, the backdrop window that sits behind the game's menu misbehaves. Clicking it raises it and takes the focus, so it can cover the window the user was working in and steal its keys. Its title bar can also end up off the screen or short of covering it. The backdrop should stay the program's taskbar entry, stay behind the other game windows, never take the focus, and fill the available screen area with its title bar visible, as it does on a bare display.

Today frmBackDrop builds its own window in createWindow with Qt::Window, CustomizeWindowHint and WindowTitleHint, so the title bar has no buttons. That is all it tells the window manager. In showFirstTime it sets the geometry to the screen's availableGeometry and then calls showMaximized. Form::Show then raises and activates every window, the backdrop included. A window manager raises and focuses any window that is clicked, so disabling the backdrop does not help: it comes to the front. The geometry is set as client geometry, so the frame's title bar sits above it.

Other forms now describe themselves through a windowRole() that Form turns into flags and into window-manager hints. So the backdrop only has to override windowRole and stop overriding createWindow. It gives no user actions, is inTaskbar, and is marked ground. Form::Show already skips activateWindow for a ground window, and the hints code keeps it below the others. I comment why disabled is not enough.

For the geometry, window managers report only the restored frame, and a maximised window keeps its title bar but loses its borders. The bottom margin gives the border width, so the title bar height is frame.top() minus frame.bottom(), clamped at zero when the bottom margin is larger than the top. I move the top of availableGeometry down by that amount. WindowHints::frameMargins has to be available once the window has been announced, and Form::Show already does that before it calls showFirstTime.

A test should check three things: the backdrop never becomes active after Show, it is not moved in front of a menu that is already up, and its frame exactly covers the available area.